The shared test helpers have become wordier than they need to be. The header comment no longer says everything the file offers: it omits shell commands and standard error, and it does not say that pictures are read as binary PPM through netpbm. Several helpers carry separate early-return branches that only restate what their main condition already decides. I want the helpers shorter and their comments accurate, with the same results for the callers that matter: the plot-comparison test and the end-to-end runs. That keeps them easy to read and trust when a picture or process test fails.

Today `Capture` opens a pipe with `popen` and reads it through a 64 KiB stack buffer with `fread`. All of that sits inside an `if` on the pipe. `InChild` forks and redirects stdout and stderr to "stdout" and "stdout2" in a temporary directory. If either `freopen` fails, it calls `_exit(125)`. `ParsePpm` checks that `sscanf` matched three fields and that the maximum is 255, then checks the length in a separate branch. `Contains` opens with its own guard for an empty part. Each of these works, but the extra branches say little beyond what the main condition already says.

For `Capture`, I read with `std::fgetc` in a loop whose condition also tests the pipe. That removes the buffer and the nested block. The pictures are a 640×360 plot's worth of PPM, so per-character reads cost nothing that matters in a test. A null pipe still yields an empty string, and `pclose` runs only on a real pipe.

In `ParsePpm`, `max` starts at 0 and is written only when `sscanf` gets as far as the third number. So `max != 255` already rejects a bad magic number, missing fields and a wrong depth. I can drop the match-count check and fold `max` into the size check, which leaves one early return. If the header is missing, `width` and `height` may hold leftovers, but the `max` test trips first within the same condition, so the size it computes is never used. For `Contains`, I move `part.width` into the outer loop condition. An empty part then never enters the loop and falls through to the function's final return, which probably stays false, but I should check that. A zero width also means `row` is zero, so no `memcmp` runs before the guard.

In `InChild`, I run the body only when both redirects succeed, and exit 0 either way. The temporary file becomes "out" with "out2" beside it, since the pair holds both streams. This is a behaviour change. A failed redirect used to report 125, and now it shows up only as empty `out` and `err`. Callers that check output will still notice, but a caller that looks only at the status will not, and I should look at who calls it. The header and `Image` comments get updated so that the P6 and maximum-255 contract sits on the struct, and the file comment mentions commands, both streams and netpbm.

The plot test now builds `test::Image` by aggregate initialisation. That still works because the struct keeps `width`, `height` and `rgb` in that order. Tests should pin down a few things. `ParsePpm` must return an empty image for a wrong magic number, a maximum other than 255 and a truncated body, and must parse a valid P6 exactly. `Contains` must return false for an empty part and find a sub-picture at an offset. `InChild` must still return a nonzero exit status or a negative signal and capture both streams. `Capture` must return the whole output of a command that prints more than one buffer's worth.